Every video picture is drawn on the CPU today, even on machines where OpenGL runs on graphics hardware and could scale and present video more cheaply. We want video drawn on the GPU when that really is faster, with `--gpu` to force it (including off-screen when running headless, so snapshots still work) and `--no-gpu` to keep the CPU. Any GL failure must fall back to the CPU without interrupting playback.

This header declares the presentation side: the clock overlay helpers and `display_free`. It has nothing for choosing where pictures are drawn, because the renderer only knows the CPU path. The choice depends on things only the caller knows: whether a window exists, what the user asked for, and whether GL turns out to be a software renderer. So I'll give the context a mode with four values: off, auto (GPU only on hardware GL), on (GPU whatever the renderer), and offscreen (GPU with no window, read back for snapshots). A fifth, negative value marks a GL failure so the CPU path takes over for good, and presentation doesn't keep retrying. I'm keeping it as plain int32 constants rather than an enum so it can sit in an atomic next to the other context fields. main sets the mode with `render_set_gpu_mode` before the engine starts. The window thread passes the platform window through `render_set_picture_window`, so the GL path can ask the platform for the picture child and a display connection of its own.

The mode getter also lets stats record "cpu" or "gl" as each item's presenter. Edge cases to cover: headless without `--gpu` stays off, and `--no-gpu` wins in every case. The picture child may not exist yet when the first frame arrives, so that case probably needs to fall back or wait rather than fail. Tests should check the mode mapping from the command line, and that a failed GL setup yields RENDER_GPU_FAILED with pictures still drawn on the CPU.